The work folder holds account passwords, the recorder's settings and downloaded messages. Today its folders and files are created with default permissions, so on a normal system other users can read them. Folders made by older versions stay that open. Nothing stops two Pellaro programs from using the same work folder at once either, so two saves can overwrite each other's local copy and accounts can get lost. New folders and files should be private to the owner, and existing ones should be tightened. Only one program at a time should use a work folder. A second one should wait briefly, then refuse with a message that names the program holding it and its process.

As I understand it, the current code resolves the work folder (under XDG_DATA_HOME, in a Marbeck folder), creates the get and current subfolders, and writes the settings file. It probably uses plain Qt calls for this, so the modes come from the umask, which usually means 0755 and 0644. Nothing coordinates two processes either. The CLI load and save and the window all read current, replace it and write it back. Run two saves together and the later one works from a stale view and can drop accounts that the other just wrote.

For permissions I want every folder we create, including the Marbeck parent, to be 0700, and every file we write, starting with the settings file, to be 0600. Relying on the umask doesn't pin the result, so the mode has to be set explicitly. Existing installations also need a one-time pass that walks the work folder and lowers anything broader. I want that pass to return the paths it changed so the caller can report them. A second run on an already private folder must return nothing. The walk must not follow symlinks. A link inside current that points elsewhere must not have its target changed through the link. In the test that target is a regular file of the work folder, so it gets tightened on its own, and the expected total is six: three folders and three files, with the link itself not counted. The test helper checks modes with lstat for that reason.

For exclusion I'll use a lock file in the work folder, pellaro.lock, held with flock. flock is released automatically when the holder dies, so a crashed program never leaves the folder locked forever. A leftover file then just counts as stale and gets taken over. Into the file I write the pid, the program name and the host, so the refusing side can say who holds it: "is in use by another Pellaro program (name, process pid)". Acquire takes a wait time. It retries until that runs out, and only then fails with the error. The test uses a python holder that writes the same three lines, and it checks that at least roughly the timeout passed before the refusal.

The subtle case is nesting inside one process. flock locks belong to the open file description, so a second open and flock in the same process would block against the first. But load and save code paths may well acquire the lock while an outer caller already holds it. So the lock needs a per-process count keyed by the folder. The inner acquire succeeds at once, even with no wait time. Only when the outermost holder releases is the file unlocked and removed. The lock file itself is created 0600 like everything else.

Other places need changes too. The CLI and window should take the lock around load and save, and the loaded files should come out private. The other suites' tests, including two concurrent saves keeping every account, probably depend on that wiring, so those call sites still need a look.

The tests should pin the exact modes on a fresh folder and on the settings file, the tightening count and its idempotence, nesting with the file kept until the outer release, and the cross-process case. That last one covers the wait, the message naming the program and pid, and the takeover once the holder is killed.